When the configuration lock cannot be taken, the lock code builds the whole English reason itself, for example "cannot be opened: " followed by the strerror text, and hands the report side only a path and a finished string. The report side therefore cannot tell one refusal from another. It cannot phrase the message itself, and it cannot record the failing call's errno as its own value. The refusal should instead say what went wrong with the lock's directory or file, plus the errno when a call failed, so the wording is decided where all other notices are worded.

Today `take_configuration_lock` reports every refusal through `refuse(path, reason)`, where the reason is prose. The system-call failures go through `failed(what)`, which reads `errno` and glues "cannot be ", a verb and `std::strerror(errno)` into one string. The directory checks in `directory_fault` return ready-made phrases like "is not owned by root". `notice_lock_refused` gets a path and that string and can only print it. By the time the report side sees a refusal, the errno survives only as text. The other setup notices, such as `notice_inotify_not_made` or `notice_events_not_read`, take an `int error` instead. So this is the odd one out, and the report side can neither word it consistently nor probably attach the code to a journal entry.

The header now declares a `LockRefusal` with a path, a `Kind` and an `error` defaulting to 0. I make the lock code produce that and nothing else. `refuse` takes a `Kind` and an optional error, and `directory_fault` returns an optional `Kind`. Each `failed("...")` call becomes the matching kind with `errno` passed explicitly. "made", "opened", "examined", "made private" and "locked" map to `not_made`, `not_opened`, `not_examined`, `not_made_private` and `not_locked`. I drop `failed` entirely. An obvious smaller step would be to keep `failed` and add an errno argument beside the string. That would carry the errno twice, once as text and once as a number, and it would still leave the English in the lock code. Classifying by kind keeps the lock code about locking only.

Errno timing needs care. `failed` read `errno` while the arguments were being evaluated, before any other call could change it. Passing `errno` directly as an argument to `refuse` keeps that order. In the directory `open` failure the old code picked between "is not a directory" and `failed("opened")` inside the argument. I split that into two `refuse` calls chosen by the same `ELOOP`/`ENOTDIR` test. The not-a-directory case then carries error 0, because the errno there only signals the kind and says nothing about a failed call. The lock-file check still joins an `fstat` failure with "not regular" and "not root's" under `not_a_root_file` with no errno, as before. I keep that behaviour rather than widening it now.

The directory faults carry no errno, since they come from `st_mode` and `st_uid` rather than from a failed call. `not_opened` is used for both the directory and the lock file, and the path separates them. `configuration_lock_directory` and `configuration_lock_path` stay as the paths. The path field is a `std::string`, so the `const char*` converts when the struct is built.

The rest lives in the report code. `notice_lock_refused` needs a rendering for every `Kind` that reads like the old phrases. That means "is not a directory", "is not owned by root" and "is writable by users other than root", plus "cannot be <verb>: <strerror>" for the call failures. It should add the error text only when `error` is non-zero, and it should probably pass the errno as its own field alongside the existing `refused` message id. I still need to check whether anything else called the old two-string `notice_lock_refused` and update it.

A test should pin down that each kind renders to its expected sentence with the right path. It should check that a non-zero error appears as its strerror text and that a zero error adds nothing. At the lock side, it should confirm that a symlinked or non-directory lock directory yields `not_a_directory` with error 0, not `not_opened`.